The tool reads and writes its own standard streams with separate code, and that code repeats the write loop and read loop that the file-access code already has, including the platform branches for Windows. Standard input and output should use the same descriptor handling as files. They would then fail with the same system reasons, and there would be one place to maintain.

Inside the file-access code, WriteAll loops over WriteSome. It retries on EINTR and treats a zero-byte write as EIO. It then turns the error number into ErrorText, and that loop sits in the anonymous namespace. The console code has its own copy of the same loop for descriptor 1, with its own _write or ::write branch and its own 1 GiB cap. StandardInput also repeats the read loop that FileInput::Read probably already has. I want to move the loop out into a public WriteAllTo that returns a bare error number, 0 meaning success. I leave the text conversion in WriteAll, so its callers do not change. StandardOutput::Deliver already returns an int errno, so it can call WriteAllTo(1, …) directly without going through strings. StandardInput can be dropped, and main can construct FileInput(0) instead.

WriteSome must work for any descriptor, including 1 on Windows, and apply the same chunk limit the old code did. I still need to check that. FileInput::Read also needs checking for EINTR retry and for a count of zero meaning end of input. Tests should check that short writes continue, that EINTR is retried, that a zero write reports EIO, and that WriteAll's message still matches the errno.